Three parts of the engine decide where a thrown stone lands: the throw itself, the replay of a turn and the advisor's look-ahead. Each works it out in its own way. The look-ahead counts the stones in a column rather than finding the lowest free cell. These should follow one rule, so that the advisor's simulated games can never drop a stone somewhere the real game would not.

In `Abwerfen` I take the column's cells from a local `Spalten_maske`, count the stones in them and place the new one at row `Brettgroesse - Hoehe`, skipping the number when the column is full. `Spiel::Wuerfeln` instead walks down from row `Brettgroesse` and takes the first empty cell. On a board without gaps the two agree, but only by assumption. I am giving the landing rule one home in the bitboard header as `Fallzeile`: it masks the free cells of the column, takes the highest one (the bottom-most free row) and returns 0 for a full column. The column masks move there too as `Spaltenmasken`, so the private copy here goes. I considered keeping the count and merely sharing the mask, but that still leaves two definitions of the rule.

In `Abwerfen` the full-column skip now tests for 0. `Blau` is still updated inside the loop, so a repeated number stacks on the stone before it. `Wurf_fallen_lassen` is named in the new comment and still needs a look to confirm it calls the same function. Tests should pin down three cases: a full column takes nothing, two equal numbers in one throw stack, and look-ahead and real throw agree cell for cell.